Closing a file through the platform layer gives no result today, so a close the system reports as failed goes unnoticed. Examples are a network file or quota that could not write out data, or a Windows antivirus filter failing the close. Such a file is then taken as written. Closing should tell the caller whether it succeeded. Tests should be able to make closes fail or run slowly, as an antivirus scan does, the same way they already fake short reads and full disks.

Right now closeFile returns void. On Windows it calls CloseHandle and on the other back end ::close, and both drop the result. It also skips kNoFile itself. Every read and write already goes through fileIoCalls(), which tests replace, but close does not. So no test can simulate a failing close or one that takes milliseconds like a scan. I want closeFile to return bool, with kNoFile counting as closed at once and successfully. I also want a third close member in FileIoCalls, with a nativeCloseFile per back end, following the pattern of read and write. The kNoFile check belongs in the shared closeFile, so the native calls and any test replacement never see kNoFile. On Linux the descriptor is released even when close returns EINTR. I have to treat EINTR as success and never close again, because the number may already belong to another file. The header comment should say a failed close means the file must be taken as not written. It should also say a call is replaced only while no other thread can be making it, since closes will probably happen on other threads soon.

Callers that ignore the result still compile, but each call site probably needs a look to decide whether a failure should fail the entry. The test helpers that save and restore fileIoCalls copy the whole struct, so they need no updating for the new member. A test should pin down two things: a file whose close fails is reported as failed even though its writes succeeded, and a slow close still completes with the data intact.